Today, tests cannot make a save fail partway through. The file commands (save, save as) always go to the real file system, so there is no way to check what a save does when a step after the rename fails. Tests need a way to hand the save commands a file system they control.

The test environment in the tests already overrides Piep, Werkgebied and Rand so that no test touches the real screen or waits for a user. The Omgeving interface is getting a virtual Bestanden() that returns a Bestandssysteem. Its default is a member owned by Omgeving itself, which is the system's own. The save paths (CijferbestandBewaren and the Opslaan als dialog) will call the file commands through omgeving.Bestanden(). For the test class I add a pointer, bestanden, that defaults to nullptr. Bestanden() returns *bestanden when a test has set it and otherwise falls back to Omgeving::Bestanden(). That way every existing test keeps the real behaviour untouched, and a test can point it at a Bestandssysteem that fails one call. This is simpler than replacing the base's member.

Tests should pin down the OnzekerOpgeslagen case. BekendeInhoud should hold the written bytes. Gewijzigd should stay as it was. After Opslaan als, Bestandsnaam should become the new path, and the window should show that name even though the save reports failure. The test also needs to check that a failure before the rename leaves everything as it was.